The waveform painter owns the timeline's state today: its length, the start and end marks, and the cursor. The playback commands and the main form therefore have to go through a drawing object to read or move a selection, and nothing about the song's timeline can be used or tested without a painter. Timeline state should live apart from drawing. The painter should only show it and follow every change automatically, repainting when it changes. Behaviour has to stay identical: the same marks, the same envelope regeneration when the length changes, and the same save and play ranges.

Right now TWaveRender keeps timelineLength_, startCol_ (starting at 100), endCol_ (150) and cursorCol_ (20) as its own members. SetCursorCol, SetStartCol and SetEndCol store a value and call Paint. SetTimelineLength sets both timelineLength_ and width_ to the column count, regenerates the random envelope, drops realEnvelope_, and then paints. The same class also computes seconds and the selection bounds. The header holds the timeline constants and TimelineColumns. The free command functions the main form calls take player_ and, all but PauseCommand, *waveRender_, so the playback logic depends on the painter for data that has nothing to do with pixels.

I will move that state into a TTimelineModel, which a TSongSession owns and uses together with the form's player. The painter takes the model by const reference and reads StartCol, EndCol, CursorCol, SelectionLow, SelectionHigh and TimelineLength from it wherever it used its own members. That covers Paint's pen-XOR decision, the ruler, the markers, the envelope rows in PaintColumns, and the band and XOR bounds in PaintBandAndEnvelope. The painter keeps no copy of the state, so it can never disagree with the model.

I could keep setter methods on the painter that forward to the model, but then every caller would still have to remember to go through the painter for a repaint. Instead the painter connects to the model's Changed signal. On any change it calls Paint. On a Length change it first runs TimelineLengthChanged, which does what SetTimelineLength did apart from painting: it sets width_ from the model, calls GenerateEnvelope, and clears realEnvelope_. Painting afterwards keeps the old order, so EnvelopeColumns in Paint already sees the new envelope. GenerateEnvelope and SetRealEnvelope now read the length from the model, so the early return for lengths below 1 and the clamp of real-envelope columns still work.

Lifetime is the edge case to get right. The lambda captures this, so I store the QMetaObject::Connection and disconnect it in the destructor. A painter destroyed before its model will then never be called back. The reverse order is not handled: I will document that the model must outlive the painter. Copying a painter would duplicate a connection bound to the original object, so I delete the copy constructor and copy assignment. In the form, the session has to be created before waveRender_ so that its Timeline() can be passed to the constructor. Timer2Timer still checks waveRender_ before forwarding to the session.

Several other places need to change. The main form's handlers call session methods instead of the command functions. ShowFileProperties sets the length on session_->Timeline(). btnSaveClick reads StartSecond and EndSecond from the timeline. The form still calls TimelineColumns, so that function and its constants have to move to wherever the model lives, probably the model's header. The input tests read the marks through form->Session().Timeline(). The real-waveform test builds a standalone reference render with SetTimelineLength, so it needs a type that owns its own model and forwards that call; I still have to check how that type is set up.

Tests should pin down four things. Keys and buttons must move start, end and cursor exactly as before, including the 150 + 25 * 5 end after the double clicks. Opening a file must set the model's length to 150. A length change through the model alone must regenerate the envelope and fire OnPainted, so the reference render still matches pixel for pixel. Finally, destroying a painter and then changing its model must not call into the freed painter.